Several view controllers each define their own small file-local helper to ask whether the app is running on an iPad. The passcode screen has one, the SugarSync login screen has another under a different name, and they all repeat the same idiom comparison. This duplication is easy to get out of step and makes the device check harder to find. The device object itself should answer "is this a pad?" so every screen asks the same question the same way, with layout and behaviour left exactly as they are today.

In the passcode controller, `onPad()` compares `UIDevice::currentDevice().userInterfaceIdiom()` against `UIUserInterfaceIdiom::pad`. `generateView` uses it to pick the button size, 80 or 65. `buildLayout` uses it three times: for the first row's `y1`, and for the logo's side and centre offset. The SugarSync login controller has an identical `isTablet()` in an anonymous namespace. These are the same predicate copied per file, and other screens probably carry more copies that still need a look.

My plan is to put a const `isPad()` accessor on `UIDevice` that returns `idiom_ == UIUserInterfaceIdiom::pad`. Then I delete the local helpers and call `UIDevice::currentDevice().isPad()` at each site. I could instead move `onPad()` into some shared utility header. But the idiom is state the device already owns, and `setUserInterfaceIdiom` already sits beside `userInterfaceIdiom()`. The check belongs there, and a free function in a utility header would just be one more thing to include. Calling `currentDevice()` at each site rather than caching a bool keeps today's behaviour: the value is read when used, so a test that changes the idiom between layouts still sees the change.

In the same cleanup, a couple of files drop their own `toolbarHeight` constant in favour of a shared header. The progress alert's `sideMargin` is renamed so it cannot clash with a name in a shared header. Tests should pin down that `isPad()` is true only for the pad idiom. They should also check that with the idiom set to pad, the passcode layout gives an 80-point button and a 50-point logo, and that otherwise it gives 65 and 40, so the geometry is unchanged.